A transform definition can name an owner that the model does not own, such as a mesh kept by the caller. If the caller frees that owner, the definition keeps a dangling pointer. Later calls like GetOwner, GetModel, Walk or ForgetReferences then touch freed memory. The same problem applies to other named but unowned references: segment references, controller targets and animation stage references.

Once the named definition is gone, each of these should read null. Saving the model should still write the owner by its id, so files stay complete.

Right now `FOwner` is a raw `TCustomDef*`. The comment beside it assumes the model clears it before the owner goes, through ForgetDefinitions. That only works for definitions the model holds. An owner that lives outside the model is never reported to it, so `FOwner` keeps pointing at freed memory. `GetOwner` and `GetModel` then `dynamic_cast` through it, and `Walk` passes it to `OnReference`. `FListModel` is a plain pointer with a similar lifetime assumption.

The model cannot be taught to clear these, because it never learns when outside objects die. So the fix belongs in the pointer itself. I will make `FOwner` and `FListModel` guarded pointers from the platform header, which read null once their target is gone. `FOwnerId` stays untouched, so serialization can still write "Owner" by id.

That change means the raw-pointer uses need `.Get()`: the casts in `GetOwner` and `GetModel`, the `OnReference` call in `Walk`, and the set lookup in `ForgetReferences`. `SetListModel` moves out of line and loses `noexcept`, since assigning the guarded pointer probably is not noexcept. The same treatment still needs to reach `TSegmentDef`'s reference, controller targets, stage references and the model's current animation. `TArmatureDef` must also tolerate null controller entries in `Controllers`, `FindControllerByTransform` and `ForgetReferences`.

`GetOwner` still throws `EInvalidCast` for a live owner that is not a transform. With a freed owner it now returns nullptr instead.

A test should add a light owned by an outside mesh, a segment referring to it, a controller targeting it and a stage referring to it. After the mesh is freed, each of these should read null. `ToJSON` should still contain the lamp with `"Owner":"outside"`.